The app bar on X11 loses or mixes up its window-manager states when it switches between docked and floating. When it floats again after docking, it can keep states that belong only to a docked bar. The floating window's own states, such as a hidden taskbar icon or being on every workspace, are not brought back. Each time the window is hidden and shown, only the topmost setting is asked for again. Wanted: each style gets exactly its own states, workspace and stacking, after docking, undocking and every show.

Today there are three places that put states back, and each does something different. `SetDockedStyle` reads `_NET_WM_STATE` before it withdraws the window. If the window was not mapped, it only calls `SetTopmost(topmostWanted_)` and flushes. If it was mapped, `RestoreStatesWhenMapped` asks again for every saved state except above, below, hidden and focused, then calls `SetTopmost`. The show watch calls only `SetTopmost`. So when a docked bar turns floating, whatever the docked bar had is asked for again on the floating window. A hide and show drops skip-taskbar and the workspace, because the window manager forgets states on withdraw and only stacking is restored. The unmapped path does not restore the other states at all.

I want one path that all three callers share. A `WmStates()` helper reads the current property. An `ApplyStyleStates(had)` helper asks for the states the current style wants. It keeps from `had` only what is not a docked bar's state, and not above, below, hidden or focused. Then it asks for the workspace and the stacking. The floating window's own states cannot be worked out from a docked bar's property. So I capture them in `KeepFloatingStates` just before docking, together with whether the window was on all workspaces, and store them in `floatingStates_` and `floatingOnAll_`. I could filter inside `RestoreStatesWhenMapped` alone, but that would leave the show watch and the unmapped branch still only restoring topmost.

`SetTaskIcon` changes `_NET_WM_STATE_SKIP_TASKBAR` directly. While docked, that choice would be lost the next time floating states are re-applied. So it also has to update `floatingStates_`: erase the atom, and push it back when the icon is hidden. That keeps the stored list true to the user's latest choice. The capture happens only when `docked` is true. Undocking must not overwrite the list with the docked bar's states.

Tests should check these cases. Dock and then undock: the floating window gets back skip-taskbar and on-all-workspaces if it had them, and picks up none of the docked-only states. Hide and show in either style: the full set of states comes back, not just above or below. Toggle the task icon while docked, then undock: the latest choice wins. The unmapped restyle path should give the same result as the mapped path.